ZoomData8 and ZoomDataRGB in DCMPresentation each carry their own copy of the same drawing loop. Both guard against a zero window width, fill the background, find the frame, build the window LUT, place the image and walk every bitmap row and column inside the margins. The only real difference is how one source pixel is turned into an output pixel. Because of this, any fix to the bounds checks, the frame lookup or the error logging has to be made twice, and the two copies can drift apart. I want a single shared walk over the image, with output that stays exactly as it is today for both 8-bit grey and RGB frames.

Right now ZoomData8 and ZoomDataRGB are near copies. Each one logs an "ERROR, …, w==0" message and returns when windowWidth is 0. Each then fills the bitmap with p.background and calls frameStart with the size of one frame. ZoomData8 passes C*R for that size and ZoomDataRGB passes C*R*3. Both take the WindowLut, call place(), and check IsGrayBitmap. They loop r from marginY up to H - marginY - 1 and c from marginX up to W - marginX - 1. A row or column is skipped unless its 8.8 source coordinate lies strictly between 0 and (R-1)*256, or between 0 and (C-1)*256 for columns. The things that differ are the bytes per sample (1 or 3), the row stride (C or C*3), the function name that goes into log messages, and the innermost store.

I plan to lift the shared walk into a template in the anonymous namespace. It will take the sample count, the caller's name for messages, and a callable that does the per-pixel work. The callable receives the output row, the column, the grey flag, the LUT, a pointer to the top-left neighbour, the stride, and fx and fy. I am choosing a template parameter over a std::function or a virtual hook because this is the innermost loop of image drawing. With a template the compiler can inline the lambda, so the per-pixel cost should stay what it is now.

To keep the log output identical, the w==0 message becomes "ERROR, " + where + ", w==0". With where set to "DCMPresentation::ZoomData8" or "DCMPresentation::ZoomDataRGB", that builds the same text as the old literals, and frameStart still receives the same name. The frame size argument becomes C*R*samples, which gives the same values as before. The row offset becomes (sy>>8)*stride and the sample pointer becomes (sx>>8)*samples. For the 8-bit case stride equals C, so the neighbour reads move from s[C] and s[C+1] to s[stride] and s[stride+1] with no change in value. The RGB body moves into its lambda as it is, including the swap of channels when writing to a colour bitmap. It keeps the name stride, which now comes in as a parameter where before it was a local.

A few edge cases need care. The strict inequalities on sy and sx must stay strict, because they keep the +1 neighbour reads inside the frame. The loop limits must keep their -1. An early return from frameStart still has to happen after the background fill, so that a bad frame index leaves a filled bitmap. The lambdas capture nothing, so they hold no state that could dangle. Arithmetic stays in int64_t, as it is today.

ZoomData16 follows just after these two. It probably needs its own path because its samples are 16-bit and it may scale differently, so I am leaving it alone for now and not forcing it into this template. Callers don't change, because both public signatures stay the same.

Tests should pin down the behaviour before and after the refactor. They should check a small 8-bit frame and a small RGB frame drawn into both a grey and a colour bitmap, looking at specific pixel values and at the background showing inside the margins. They should also check that a zero window width logs the exact "ERROR, DCMPresentation::ZoomData8, w==0" text, and the ZoomDataRGB equivalent, and leaves the bitmap untouched. Finally they should check that an out-of-range frameIndex still leaves the bitmap filled with the background.